When a file is unlinked while still open, it is moved to a hidden name in the unlinked directory. If another file is then renamed onto that hidden name, the open file is clobbered and the name now belongs to the newcomer. The open file's last release should not remove that name or damage the newcomer. This must hold whether or not the rename has reached the server before the release. The released file itself should still disappear at the server, and the caches and the server should agree afterwards.

Today the last release of an unlinked open file probably removes whatever sits at its remembered hidden name. It likely finds that name through the backpointer in the file's cached metadata. If nothing checks that the entry still points at the released inode, a rename onto the hidden name leaves a stale backpointer. The release then unlinks the newcomer, losing a file the user kept. I still need to look at how the release path resolves and removes the hidden entry, and whether the rename clears or rewrites the clobbered file's backpointer.

The fix I want is local to the release. It should remove the hidden entry only when the entry it finds is still this file's. Otherwise it leaves the name alone, and the file still goes away because nothing references it any more. I could instead make the rename forget the hidden-name bookkeeping when it clobbers an open file. But the release must be correct against the entry as it actually is, committed or pending, so checking the entry's inode at release time covers both cases. I also have to make sure the clobbered inode is still deleted at the server, not leaked because its name was taken.

The test runs the scenario twice, with the rename synced before the release and without. Both pairs of files are seeded before the client lists the root, so the client holds the directory whole. For each run it opens the file, unlinks it, and reads the hidden parent and name from the backpointer. It then renames "other" onto that name and releases. The test checks that the cached entry is positive and points at "other". After a sync, the server entry is "other" with its bytes "keep me", the open file's inode is gone, and the views agree on the removed names.